The test helpers for reading a file's bytes and checking its permission bits are copied across several test files. The install test has its own readAll. One test header has ReadFile. Another test has modeOf, and a third has fileMode, which returns an octal string and masks with 0777 instead of 07777. These copies can drift apart and give different answers. Tests should share one way to read a file and one way to get its mode, so permission checks are written and compared the same way everywhere.

Right now the install test defines readAll in its anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray when the open fails. It uses this to compare the installed commands.txt and variables.txt with the copies under TELMORAX_SOURCE_DIR/data, and to read the installed .desktop entry. The same body also exists as an inline ReadFile in a shared test header and inside TestEnv::readLog. For modes, the settings test has modeOf, which returns an int or -1 and leaves its stat struct uninitialised. The names test has fileMode, which returns a string such as "600" and masks only 0777.

I want one ReadFile and one FileMode, declared in TestEnv.h and defined in its source file. TestEnv::readLog can then call ReadFile. FileMode returns the int form masked with 07777, because comparing against octal literals like 0600 and 0700 reads better than comparing against strings. Keeping -1 for a missing path means that case can never match a real mode. In the names test, the comparisons change from the string form to octal ints. The sys/stat.h include moves into TestEnv's source file, so that test no longer needs it. The settings test may still need its own stat include for chmod and umask; that needs a look. The old inline ReadFile has to go from its header, or it collides with the new declaration.

In this file, the change is to include TestEnv.h, drop readAll, and call ReadFile in its place. Behaviour stays the same: an unreadable file still gives empty bytes. So the comparison with the source lists still fails when the installed file is missing and the source file is not. The existing install assertions are enough to confirm the swap.